Two `Write` calls in the sample-file generator's `main` are too long. They are the calls that produce the PNG files with data after the picture. They should be wrapped to match the surrounding style, so the file reads cleanly and passes formatting checks. The files it writes must not change.

Today `main` writes every sample under `root` by format key. Then, in the `worstfiles` namespace, it writes one-off hostile files. The two `PngWithDataAfterPicture` calls, for after-the-picture.png and after-the-picture-16.png, each sit on one line. That line runs past the width the neighbouring `BmpWithLongRuns`, `BmpEndingEarly` and `PcxWithLongLines` calls stay within. I only re-wrap them: break after the file name and indent the generator call as a continuation.

I keep every argument as it is, including the 32 << 20 and 8 << 20 sizes and the 16-bit flag. I avoid shortening names or hoisting values into locals, since either would touch more than the layout. The other calls are already short enough, so they stay put. A check is simple. Regenerating the samples should give byte-identical files, and a formatter run over this file should report nothing left to fix.